Exporting a report to PDF always goes through Qt's generic PDF writer. We want the export to produce files with the report's fonts embedded as subsets, written by our own code, whenever the report's fonts allow it. When they don't, export should still work as it does today. The rest must keep working in both cases. Progress reporting and cancel must behave as now. The destination file must only be replaced once a complete PDF has been written. Error messages must name the file in the usual native form.

Today `writePdf` opens a `QSaveFile` on the target path and reports a failure to open with the file's error string. It then builds a `QPdfWriter` at resolution 1200 inside a nested block. It sets the title, the creator (the application name) and a margin-less page layout. Each page is painted through `PagePainter::paint` with a shared `ShapedLines` cache, and a new page is started before every page after the first. The progress callback runs after each page. If it returns false, the loop stops, the painter ends, and the function returns false without committing. The `QSaveFile` then discards its temporary file. Only a successful run reaches `commit()`.

The new PDF writer takes the model, an open `QIODevice`, the error pointer and the same progress callback. It embeds TrueType subsets of the fonts. It can't handle every model, though, so it exposes `supports(model)` as a cheap pre-check. Its `write` returns one of four results: Written, Cancelled, Failed, or Unsupported. Unsupported matters because some problems only show up partway through, for example a font whose glyph tables can't be read. In that case the Qt path has to take over.

To keep `writePdf` readable, I'll move the existing Qt painting loop unchanged into a file-local helper, `writeWithQt`. It keeps the same resolution, metadata, painter-begin error text and cancel handling. The repeated "cannot write" message becomes a small lambda that fills `*error` and returns false. Every commit can then be written as `file.commit() || cannotWrite(file)`.

The retry needs care. I could reuse one `QSaveFile` and try to rewind it after the new writer gives up. But the writer may already have pushed bytes into the temporary file, and truncating a save file isn't something I want to depend on. Instead, the first attempt lives in its own scope with its own `QSaveFile`. When it leaves that scope without committing, the temporary file is dropped, and the fallback opens a fresh one on the same path. So a half-written attempt can never be committed.

For the other outcomes: on Cancelled, I return false without touching `error`, matching the current cancel behaviour. On Failed, I report through `cannotWrite`, which uses the file's error string. That replaces whatever message `write` put into `error`, which I should look at. Open failures in either attempt are reported the same way as before.

This goes with changes elsewhere. `ShapedLines` now shapes through its own `TextShaper`, and the `unusual` drawText escape is gone. That probably lets both back ends see the same glyphs. Tests should cover four things:
- A cancelled export leaves no file at the path, on both paths.
- A model the new writer rejects still produces a valid PDF through Qt.
- An Unsupported result after some output still yields a clean file with no leftover bytes.
- An unwritable destination produces the native-separator message.